When coverage is written for a run, functions with no line information are dropped whenever their image has any lines at all. A common case is a program built without -g that is linked with a library that does have lines. The program's own functions then vanish from the report, and the program gets no warning. Meanwhile, an image with no lines at all prints the note on stderr even when only library helpers lack lines, and a test that reads stderr can fail on that note. Every function's count should appear in the report. The note should come only when a program's own main has no lines.

Today `add_coverage` branches on `costs.has_lines()`. With no lines, it files every function's entry count under the image's name. With lines, it gathers the per-line maxima and then skips any function whose `line_at` gives an empty file. So a program's own functions disappear silently as soon as the image contains some lines, such as a library's. I'd rather drop the branch and handle each function on its own. A function with a file goes under that file. A function without one goes under `costs.image().name()`. A whole image without lines simply has empty rows, so it still comes out as counts under its own name, as before. I'll return how many functions had no file so the caller has that number. The header comment needs the new meaning.

In the collector, the stderr note now keys on something else. It should print only if the image has a symbol named `main` and that symbol's `line_at` file is empty. Helpers without lines stay quiet. An image with no `main` never warns. A test should pin three cases: a lineless main alongside library lines puts its count under the image name; the count of lineless functions is returned; and the note appears only for a lineless main.